When a smart action finishes writing its output, the finished file replaces whatever is at the final path. If a user's file, or another job's output, appears at that name while ffmpeg is running, it is silently overwritten. A finished output should never overwrite anything. It should go to the first free numbered name instead, and the caller should learn where it actually ended up.

Today PartialOutput::finish takes the owner's lock, checks m_stopping, and then calls ::rename(m_temp, m_final). On POSIX that clobbers any file that took the final name while the output was being written. It returns Result<void>, so the caller only ever knows the intended path. The temporary name is also built locally from kTempPrefix, an id, kTempInfix and the extension. The same pieces are used again in remove_left_over_outputs to recognise our own files.

I'll make finish return Result<std::string> holding the placed path, and take an optional PathReserved predicate. Then names that are free on disk but are claimed by other unfinished jobs are skipped too. The placing goes through a shared place_output with Replace::Nothing. The temp naming moves to partial_output_path and is_partial_output_name, so the queue worker and this class agree on one scheme. The lock must still cover the move so that shutdown stays all-or-nothing. Callers need updating to record the new path; the repository gets update_job_output_path for running jobs. Tests should pin that an existing file at the final name survives untouched, that the output lands at the numbered name and is reported, that a reserved name is skipped, and that a stopped owner still returns Cancelled.